The desktop program starts into a placeholder window that only shows the catalogue path. It should open the real main window with its side panel, navigation bar and five pages. The documented `--no-splash` option is ignored, and no splash appears at all. The wanted behaviour: show the splash at start-up, skipped by `--no-splash` or by setting the environment variable `LUMACITE_NO_SPLASH`. The interface needs a Chinese-capable font. A catalogue that cannot be opened should produce a clear message naming the problem, and the program should still exit with status 3.

Right now `main` builds the `QApplication` and sets the application name. It reads `--home DIR` or `--home=DIR` and resolves and prepares the program folder. Inside the same try block it opens the catalogue with `store::Catalogue::open`. Any failure goes to `QMessageBox::critical` and the program returns 3. After that it shows a bare `QMainWindow` whose only content is a `QLabel` holding the catalogue path, resized to 890×530. The header comment promises `--no-splash`, but the loop never looks for it, and nothing sets a font, so CJK captions fall back to whatever the platform chooses.

I'll keep folder resolution and preparation in `main`. Opening the catalogue moves into the constructor of the main window, `app::TForm_zhu`, because that constructor also fills the format and project lists from it. Its documented failure is `store::CatalogueError` naming the file. `main` catches that separately and prefixes `msg::catalogue_cannot_open`, so the user can tell a catalogue problem apart from a folder problem. I still need to check that this message exists in messages.h. Both failures keep exit code 3.

Dialogs go through an `app::QtPrompter` instead of raw `QMessageBox` calls, because the window's handlers take a `Prompter&`. Using the same object here keeps the look consistent. The prompter exists before the window, so folder errors can be reported with no parent. Once the window is built, `set_parent` attaches it to the window. The splash choice reaches the window through `StartOptions`, so the window decides when `TForm0` runs. The environment check tests only for presence, so even an empty `LUMACITE_NO_SPLASH` disables the splash. The command-line flag can only turn the splash off. For the font I'll list SimSun by its Latin and Chinese names, then WenQuanYi Micro Hei and Noto Sans CJK SC, at 12 pixels, so Linux machines without SimSun still render the captions.

Tests should cover the argument handling: `--home` with a value, `--home=`, and a trailing `--home` with no value, which is ignored. They should also check that `--no-splash` and the environment variable each suppress the splash. Beyond that, exit code 3 with the right message for an unusable folder, and for a catalogue that fails to open with the prefix in front of the file-naming text. The splash picture resource `:/pictures/splash.jpg` probably needs adding to the build's resource list.